The model headers, such as vfsmodel.h and its siblings, are currently reached through a "vfs/models/..." include prefix. The model code should stop being nested under the vfs tree, so that it can be included and built as its own models component alongside the VFS client code rather than as part of it.

Right now the model implementation includes its own header and its sibling headers through the "vfs/models/" prefix: vfsmodel.h, ithemepixmapprovider.h, preview.h, vfsdrivemodel.h, vfsentry.h and vfspreviewcache.h. Once the models directory moves out from under vfs, those paths no longer resolve. The client includes such as vfs/client/vfsdirectoryentry.h and the listing jobs stay under vfs/client, and core/logger.h and core/uuid.h stay as they are. Only the model-owned headers switch to a "models/" prefix.

I'm keeping a project-root-relative prefix rather than bare quoted names. That matches the style of the core/ and vfs/client/ includes, and it avoids name clashes. For this to compile, the build's include paths need a root that makes "models/..." resolvable. Other sources that still use "vfs/models/" also need updating, and I still need to check for them. A clean build is the real test: it should show that every include resolves and that no stale path is left.